The benchmarks' CPU-time goals are unreliable under load: a cold first import set against a warm floor swings between runs. Both benches should share one way of timing each thread's CPU and resource use, so import and floor are compared on equal, paired footing.

This file defines its own threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and threadUsage, which calls getrusage with RUSAGE_THREAD. The results import bench now needs the same per-thread CPU timing for its paired rounds, where the import and its floor run alternately on fresh copies and the middle ratio is taken. Copying the helpers there would leave two versions that could drift apart. So I'm moving them into a shared header that both benches include, and deleting the local definitions here. The small seconds(const timeval &) helper stays here because it only converts a timeval.

What has to hold is that RunTimes and any other code here that calls threadCpuSeconds or threadUsage still compiles against the shared versions. They need the same names and signatures, and they have to be visible in the namespace this file uses, so I'll check that. If the results bench still defines its own copy, the two must not collide. A test should pin down that this bench builds and reports the same columns as before.